When the translated link in the lower box is itself a redirect or tracking wrapper, such as a link carrying its real destination inside a query parameter, the user has to take it apart by hand. Right-clicking the lower box should offer the layers of the wrapped link, so the inner destination can be reached directly. When there is nothing wrapped, the usual context menu should appear as before.

Today the main window's event filter handles drops on the upper box's viewport and keys on both boxes. A context menu on the lower box gets no special handling. In cmdTrans_Click the TrailingOptions are built inline from mnuOptionRemTrailing and msTrailingChars, so nothing else can reuse them. I want the lower box's context menu to be led by the wrapped link's layers, using the engine's unwrap code. Host names come through Services, which probably defaults to a Qt-based lookup, so tests can replace it. I move the trailing-options construction into a trailingOptions() accessor. Unwrapping the lower box's text can then strip trailing characters the same way Translate does, and the two can't drift apart.

The mouse's context menu arrives at the viewport, not at the box itself, so I also install the filter on txtGoodURL's viewport. ContextMenu events from either the box or its viewport go to showUnwrapMenu. It returns false when wrappedLink() finds nothing, and then the default menu still shows. For each layer, unwrapCommands builds actions on the given menu. The handlers go in their own file, and the class comment now lists every handler file by subject. A test should check the menu as a screen reader reads it, including which items are disabled. It should cover both a link such as one whose action parameter holds an encoded URL ending in trailing characters and a plain link that leaves the menu untouched.